After a paste or a Select All lands a block, the grid shows the block's top-left as the current cell, as a spreadsheet does. But a Shift+arrow then grows or shrinks the selection from the top-left instead of from the far corner. Callers need a way to select such a block so that Shift moves continue from the far corner, while the top-left stays the active cell until then.

Today `SelectTo` keeps the current cell where it is and stores the other end of the selection as the axes' anchor. `moveCurrent` with extend moves the current cell and leaves the anchor alone. So for a block with its top-left current, a Shift move drags the top-left corner. I could call `moveCurrent` to the far corner and then `SelectTo` the top-left. That would make the far corner current, though, and typing, F2 and the shown cell would go there instead of the top-left. So I keep the top-left current and remember the block in `blockSelected_` and `block_`. On the first extending key move, `turnSelectedBlock` swaps the ends: the anchor becomes the old current cell and the far corner becomes current. The move is then computed from there, so `keyPressMove` has to call `GridKeyMove::For` again after the turn.

There are several edge cases. Any `moveCurrent` clears the flag. The flag is only set when `goRangeSelect` allows ranges. The stored corners are checked against the axes, since a resize may have clamped them. A one-cell block is not turned. If the move itself goes nowhere, for example at the grid's edge, the turn still moved the current cell, so I still raise `currentMoved`, `showCurrent`, `tellFocusedCell` and the click. Tests should pin these cases down: growing from the far corner, the edge case raising one click, a plain move dropping the block, and a changed size dropping it too.